The test for a daemon whose first offered port is already taken builds its own tinyproxy. It repeats the program name, the arguments and the config file that the tinyproxy helper already holds. If the tinyproxy setup changes, this test can drift from what the other proxy tests run. The test should launch tinyproxy the same way every other test does and still control which port is offered.

Today `tinyproxy(user, password)` builds a `Daemon` from a fixed name, arguments, config file name and `kTinyproxyConfig`, adding a `BasicAuth` line when a user is given. It never passes a port chooser, so the daemon gets whatever `Daemon` does by default. `DaemonWhosePortIsTakenStartsOnAnother` needs a chooser that first returns the taken port and then a free one. Because of that it calls the `Daemon` constructor directly and copies every argument. I'll add a third parameter of type `const Daemon::PortChooser&` to the helper, defaulting to `freeLoopbackPort`, and pass it through. Existing callers keep working unchanged, as long as `freeLoopbackPort` really is what the constructor uses when no chooser is given, which I should confirm.

The test then becomes `tinyproxy({}, {}, lambda)`. Empty user and password mean no `BasicAuth` line, so the config stays exactly the `kTinyproxyConfig` it used before. Its assertions stay the same. The daemon must come up ready, on a port other than `takenPort`, and the chooser must be called exactly twice. That count shows the retry went through the chooser once more rather than failing or picking a port some other way.